Velinka can already build printable documents headlessly with "velinka print", but the files a screen's export button writes (a CSV in the data folder's CSV folder, Appointment.txt and the like) still need a window and a click. I want "velinka export <name> [--key value ...] [--file FILE]" so these files can be produced from scripts, with the same option syntax and error handling as the print command.

Today runPrintCommand parses its own options inline. It walks the arguments from index 1 and stops with exit code 2 on anything that does not start with "--" or is only "--", and on an option with no value after it. Each pair goes into PrintOptions with the dashes stripped. The export command needs exactly the same "--key value" grammar. Copying the loop would let the two commands drift apart, so I'll move it into a shared function declared in the print command's header. The function takes the argument list, fills a PrintOptions and reports the reason on err, and each caller prints its own usage and exit code. The print command then hands it args.mid(1), so the indexing starts at 0.

One behaviour shifts slightly. Before, the "needs a value" case returned 2 without printing usage, while the "unexpected argument" case printed it. Now the caller prints usage after either failure. I think that is acceptable and more consistent. A test should pin down several things: pairs are read correctly, a trailing option without a value fails, a bare positional argument fails, and "--" alone is rejected. It should also confirm that "--pdf" is still taken out of the options for print, and that the entry point sends "export" to the new runner.